When derived channels are logged, the rate report lines up badly: derived columns have no name alongside the read channels, and they are counted as reads that never get answers. The rate report should cover only real reads, and every logged column, derived ones included, should have its name.

In startLog, each derived channel adds a column and pushes Watch::DerivedNum(k) onto logNums_, but nothing goes onto logNames_. For read channels, logNames_ probably gets filled elsewhere in step with logNums_, so once derived channels show up the two arrays fall out of step. Then reportRate loops over logNums_ and looks each one up in answers_. A derived number is never answered, so it adds a zero-count entry and pollutes the per-channel rate output. If reportRate indexes logNames_ by i, it may also pick up the wrong name, or run past the end.

I'll push the derived name into logNames_ next to the number, so index i means the same thing in both. In reportRate I'll skip negative numbers, which assumes DerivedNum gives negatives; that still needs checking. I prefer this to a separate derived list because other code probably walks logNums_ and logNames_ together. A test should log one read channel and one derived channel, then check that the rate report lists only the read channel, under its correct name.